When a user word is added to the spell checker's user dictionary, the file is written through its own open/write/commit sequence, which duplicates how other places save whole files. If a write comes up short, nothing explicitly discards the pending save. Saving the dictionary should follow the project's single, consistent whole-file save behaviour.

Today CSpellChecker::addWord builds the dictionary text by joining lstWords with newlines plus a trailing newline, encodes it as UTF-8, and writes it through a local QSaveFile. It chains open, a full-length write check and commitSaveFile with &&. On a short write it returns false and never calls cancelWriting, so it relies on the QSaveFile destructor to drop the temporary file. The journal's CSV export repeats the same sequence, which is why a shared helper makes sense. The helper opens, cancels on a short write, then commits through commitSaveFile.

I call that helper with the path and the bytes and drop the QSaveFile include here. The empty-path early return stays before the call. The in-memory lstUserWords is still updated even when saving fails. A test should check that the saved file holds each word on its own line with a final newline, and that an unwritable path returns false.